The pile group summary names the wrong pile for an extreme when several piles carry the same value. In a symmetric group, piles that should tie differ only by rounding noise far past the printed digits, so a later pile can be named even though its printed value equals the first pile's. Ties at the precision of a pile results record should name the first pile.

The summary's table headings also need fixing. The second heading line and the units line should match the profile table's, with PILE in place of X. The blank line before the minima should hold five blanks, not be empty.

Today `take` folds each pile's value into a `ColumnExtremes`. The first pile sets both extremes, and a later pile replaces one only when its value is strictly smaller or greater. That rule already names the first of two piles with exactly equal values. But it compares full doubles. In a symmetric group, two piles whose head reactions differ by a factor like 1 ± 1e-12 are not equal to the comparison. Whichever pile is a hair larger wins the maximum, even though both print identically. A reader then sees a "Pile N." that looks arbitrary.

I want the comparison made at the precision a pile results record holds, six significant digits, as in a 1P E12.5 field. I'll add a small helper, `record_digits`, that formats the value with "%.5E" and parses it back with `strtod`. That rounds exactly the way a record would, rather than by some hand-rolled power-of-ten scaling that could round differently at the boundaries. A relative epsilon is the other obvious choice, but its threshold would be arbitrary and unrelated to what the reader sees. Rounding to the record's digits ties exactly the piles that print alike. I keep the rounded key in new `min_key`/`max_key` fields and compare on those. `min` and `max` still store the whole value, so what gets written is unchanged in precision. Non-finite values and zero pass through `record_digits` untouched, since there is nothing to round and formatting them gains nothing. This needs `<cmath>`, `<cstdio>` and `<cstdlib>`.

An edge case worth a thought is two values that straddle a six-digit rounding boundary. They will still compare unequal, which is the same as how they print, so that is consistent. NaN keys compare false both ways, so a NaN from a later pile never replaces an extreme. A NaN from the first pile would stick, as it does today.

Next, the headings. The pile summary's heading second line starts with an 8-blank literal under "   PILE ". The profile heading uses 10 blanks under its X column. The summary's units line is also a separate `kPileUnits` that skips the X unit with 12X. I'd rather the summary's tables take the profile heading as it stands, with only "PILE" replacing "X" in the first line. So I'll widen the second-line literal in both `kPileHeading` and `kPileHeadingCapacity` to the profile's 10 blanks. In `write_profile_heading` I'll always write `kProfileUnits` with the profile's argument list. That drops `kPileUnits` and the branch on `pile_column` for the units, though the heading choice still branches on it. Anything else that relies on `kPileUnits` or the old column widths probably needs a look.

The blank line before the minima is `(5X)`. A trailing 5X writes nothing, so today the line comes out empty. Writing the five blanks as a literal string gives the line its intended content.

For the test, I'll write two piles whose head reactions are scaled by 1 − 1e-12 and 1 + 1e-12, then run the summary. I'll find the "FOR. X," heading and the MINIMUM block after it. The pile row under the minima and the one under the maxima should both list pile 1 in every column. The maximum row is the one that would have named pile 2 before. The existing test for exactly equal extremes should keep passing, and heading expectations elsewhere may need the new widths and units.